Several source files, this till window among them, have lines that run well past the width the rest of the code keeps to. Wrapping is inconsistent: one constructor has its whole initializer list on a single line, and some long calls sit on one line while their neighbours wrap. The two caption tables use different numbers of entries per row. This makes the code hard to read and makes later changes noisy to review. Bring the till window, the calculator windows and the tests to one consistent layout within the line limit, with no change in behaviour, captions or translatable text.

The till window works. It builds its fixed layout from `controlTable()`, wires its buttons in `connectCommands()`, and prints through `printOrOfferPdf`. The trouble is only in how the source is laid out. The `TillWindow` constructor puts the `FixedWindow` base initializer and the `m_floatBox` member initializer on one very long line. The `cmdVATCalc` and `cmdMarkup` hookups run past the width of the lines around them. The two `printOrOfferPdf` calls align their arguments under the opening parenthesis, so the lambda body in `printWindow` is pushed far to the right. The count captions are laid out three per row. The line-total captions are laid out four per row. The two tables hold the same twelve denominations in the same order, but they don't look it.

The cause is plain drift: no one formatting style has been applied across the project. I want to fix it with the project's formatter, not by hand. A hand edit would fix these few spots and then drift again. Running the formatter over the till window, the VAT and markup windows and the test sources gives one result that anyone can reproduce. That includes the nested ternary in the test helper that opens a window by name, the long `QTest::newRow` data rows, and the long `reportOf` signature. Formatting only the file I happen to be working in would leave the mismatch in place, so all of them change together.

There are a few places where the formatter's default would be worse than a deliberate layout, and these are the ones I check. The caption arrays are meant to be read as tables. I lay both out three per row with the columns lined up, so the first row is the 1p, 2p and 5p entries in both arrays and the last row is the £10, £20 and £50 entries. That makes it easy to see that the two arrays match entry for entry against `tillRows`. The constructor moves the member initializer onto its own line with a leading comma, which is the usual wrapped style for initializer lists. For `printOrOfferPdf`, where a multi-line lambda sits between other arguments, the arguments start on a new line after the opening parenthesis. That keeps the lambda body at a normal indent.

The main risk is changing something that is not whitespace. Every `QT_TR_NOOP` string is a translation source key. The accessibility test compares against names like "Number of 10p coins", and the pseudo-translator test looks for any text that escapes translation. So each caption must stay exactly the same, character for character, including its spacing and punctuation. The order inside each array must not move either, because the order decides which label goes with which denomination. The same care applies to the object names passed to `control<>()`, the window geometry numbers and the PDF file names passed to `tr()`. None of them may change while lines are being rewrapped.

In the other files, the work is the same reflow. That covers the `CalculatorWindow` base initializers in the VAT and markup windows, the `calculate` call in the markup handler, and the long expressions in the till test helpers and expectations. A stray blank line in the till tests also goes. None of these should change any token.

For verification, the existing tests are the right measure. They cover the accessible name and description of each control, the tab order, pseudo-translation coverage, and the worked till example with its full report. All of them should pass unchanged, because behaviour must be identical. What would lock the result in is a check that running the formatter again over these files produces no further changes. That keeps the layout from drifting back.